The server keeps whatever soft limit on open files it inherits. Under a typical shell that soft limit is far below the hard limit, so under load it can run out of descriptors and delay new clients even though the system would allow more. At startup it should raise its soft limit on open files as far as the hard limit allows.

Separately, a port already in use should end the server with exit status 3 instead of 1. A caller can then tell that case apart from other failures without parsing the error text.

Today the server runs with the open-files soft limit it inherits. The test for running out of descriptors depends on that. Its child modifier reads the current limits, sets only rlim_cur to 16 and leaves the hard limit alone. Once the server lifts its soft limit to the hard limit at startup, that setup no longer produces EMFILE, because the server would climb back up. So the test has to set both soft and hard to 16, a limit the server cannot raise. It still pins down that running out of descriptors only delays new clients.

For the raising itself I want a test that looks at the running process from outside, not one that trusts a log line. On Linux, /proc/<pid>/limits shows the effective soft and hard values. In the child I lower only the soft limit to 64 and keep the inherited hard limit. After the server is listening, I read the "Max open files" line. I check that the soft value equals the hard value, and that the hard value equals the rlim_max the test process saw, since the child inherits it unchanged. If the test's own hard limit is 64 or less, lowering the soft limit to 64 would show nothing, so the test skips. The pattern is anchored per line, using the multiline option, so it matches only that entry.

The exit status for a port in use moves from 1 to 3. The test is renamed to say so, and it keeps checking for no standard output and the single "cannot listen on 127.0.0.1:<port>: Address already in use" line. A separate value probably lets a wrapper such as run-with-server tell "someone is already listening" apart from a generic failure and carry on with the existing server. Its tests now expect the server's own complaint to pass through before its own note. The server's status handling needs to match. Any other caller that treated 1 as "port busy" also needs a look.

In the server, the limit change belongs early, before the listening socket opens. If setrlimit fails, the server should keep its current limit, not fail to start. The port check must return 3 only for the address-in-use case, and other startup errors keep their current codes.